Games cannot yet read the keyboard, mouse or joystick, work with tiles, redraw the screen on demand or use the drawing and cursor actions. Games that turn automatic drawing off show nothing at all. These functions are wanted so that such games run and display correctly.

Right now registerWorldFunctions ends with the registrations for scores, timelines and saves. The world has no script functions for input, tiles, screen_redraw or the drawing actions. action_sleep reaches into w.display itself, calling redraw and present, which duplicates what a screen redraw should do. I will declare four more registration groups, for input, tiles, screen and draw actions. Each gets appended at the end of registerWorldFunctions, because the header says that order fixes function ids and the existing ids must not move. I will also export screen_redraw so action_sleep can call it when its flag is set, and drop the inline display code.

Other pieces follow from this. installWorld should set rt.clearInput to clear the world's input. The fixture's Call probably needs a real self so that instance-bound actions can be tested. Tests should pin down that, with automatic drawing off, only screen_redraw presents a frame, and that the cursor action takes effect on the window.